A device thread must never block on a lock, but today nothing lets us check that, and the tools it would use all lock. Signalling an Event takes its mutex. Reading an event's state takes the lock and clears an auto-reset event. Chain tasks wake through such events. I want three things. First, a per-thread way to count the locks it takes and how often it had to wait. Second, a way for a device thread to wake a worker without any lock. Third, a way to read whether an event is set without a lock and without clearing it.

Right now `CritSection::Enter` just calls `section->lock()`. `EventImp` guards a plain `bool signalled` with a `std::mutex`, and `EventSignalled` takes that lock and clears auto-reset events. A chain task waits with `WaitOnEvents` on its stop event and `owner.pending`, then resets `pending`. So anything that wakes it goes through `EventImp::Set`, which locks. There is also no way for a test to prove that a thread stayed off locks.

I'll route every acquisition through one helper that reads a `thread_local` pointer to a pair of counters. On a watched thread it counts the take, tries `try_lock`, and only counts a wait when that fails. A scoped watcher installs the pointer and restores the previous one, so watchers nest. Events switch to a counted mutex wrapper, which still exposes the raw `std::mutex` for the condition variable. `signalled` becomes an atomic, written under the lock but readable with an acquire load.

For the wake, a condition variable needs its mutex for notification to avoid lost wakeups. Instead I'll wrap a POSIX `sem_t`, whose post takes no lock. A timed wait needs an absolute realtime deadline and must retry on `EINTR`. Draining loops a non-blocking take.

A semaphore can't sit in a `WaitOnEvents` list, so the chain task instead waits on `pending` with a bounded timeout and checks its stop event each time it wakes. A stop beats any pending step, and a closing pool's stop is seen within that bound. A stop of our own presumably also posts the semaphore to wake the task at once; the stop path still needs a look for that.

Tests should pin down several things:
- Uncontended locks count as taken but not waited.
- A contended lock counts exactly one wait.
- Unwatched threads count nothing.
- Posts take no lock and allocate nothing.
- Waits time out, and draining empties the semaphore.
- A post from another thread ends a long wait.
- Reading an event's set state locks nothing and clears nothing.